Freeing an inner shell tree view while its background worker is still fetching item information for the nodes that are open must not crash the program or leave anything waiting forever. This matters most just after a refresh, when every item of every open node has been queued, some of them twice and at different priorities. The worker must never read a node's producer after that producer has been freed. The tree must go cleanly whether it is freed at once or a few milliseconds after the worker has begun, and a test should hold this in place.

The tree hands item-info requests from each open node's producer to a shared gatherer, and a worker thread serves them. A refresh queues them in a burst: it pauses fetching, has each producer call RequestItemInfo for all of its items (some at vxNormalPriority, some again at vxHighPriority), then resumes. If the tree is freed at that point, its nodes and their producers probably go while requests that point at them are still queued or are being served. The worker could then read freed memory. Or, if teardown simply waits for the worker, it could wait on a thread that is itself waiting for the main thread.

The order I want on destruction is this. First, take every node's requests out of the queue. Then free the nodes with their producers while the worker is held back. Only after that, let the worker end. I prefer this to joining the worker before anything else is freed. A join leaves the queued requests in place and invites a wait that never finishes if the worker needs the main thread. Cancelling one producer at a time while the others still run leaves a window in which the worker picks up a sibling's request. The edge cases to cover are duplicate requests for the same item, requests at mixed priorities, requests from the root as well as from a child node, and a request that is already in progress when teardown starts.

The test should build a folder named Busy holding 40 subfolders. It should expand that folder, check that the node has all 40 children, and queue every item of the root and of Busy three times inside one pause, with the third pass at high priority. Then it resumes fetching and deletes the tree. It repeats this for six rounds, sleeping 5 ms before the delete on odd rounds so that some rounds catch the worker already busy. Finally it pumps messages. A crash or a hang is the failure it pins down.